The document layer's block operations (selecting, hit-testing, moving, duplicating) cannot reach text blocks, photo slider loading or sound state without depending on the text and interface modules. As a result, the sliders, layer bar and status cannot follow selection or block-count changes. The document layer needs a way to announce those changes and to call into text and interface behaviour, without taking those modules on as dependencies.

Today the document notices carry only "replaced" and "unit_selected". The document services offer canvas defaults, sound playing, saving and a few dialogs. Nothing lets the block code announce a selection change or an added or removed block. Nothing lets it ask how a text block is bounded, hit, moved, classed or duplicated. I'd rather not have the document layer include the text module directly. The existing pattern is an a_service that a higher module installs, the way Interface_Init installs play_sound. So I follow it and group the text-block needs into their own struct of services, hung off a_doc_services. With forward declarations of a_om_rec and a_ph_rec, the header avoids pulling in record definitions. I also add a "sound still playing" query and a hook that loads a photo or symbol record into the sliders, since the interface owns those controls.

The edge case is a missing installer. When the text module is absent, a text block should have no box, never be hit and never move, and I document that in the header. I also note that dup returns false when the table is full. The interface installs and removes the slider hook in its start and stop. A test should check that the selection and block_count notices fire on the right operations. It should also check that, with no text services installed, a text block stays unhit and unmoved.